Listing a very large folder (hundreds of thousands to a million files) is slow and uses far too much memory. Every listed name today carries its own byte array, its own decoded string and its own sort-key string. That is several heap allocations and a lot of overhead per name, and it comes on top of a comparison sort. The file and folder views should list such folders quickly and hold the result compactly. The natural order must stay exactly as it is, so that two listings of one folder always agree row by row.

Right now readFolder builds one Candidate per entry: a QByteArray copy of d_name, a QString from platform::decodeFileName, a case-folded QString, and a std::string from naturalSortKey. It then sorts small SortEntry records holding the first 16 key bytes, using std::sort with a comparator. That comparator falls back to naturalLess over the whole key, name and bytes when prefixes tie. Finally it moves everything into a QList<ListedName>, so each name keeps both a byte array and a string. For a million names that is several allocations per name, plus per-object overhead that dwarfs the text itself. This is where both the time and the memory go.

The result needs to be one block of UTF-16 text plus a vector of spans, with the list type built through a friend builder. The bytes can go entirely. decodeFileName is reversible, so two different byte names give different texts, and naturalLess can stop at the text as its last tiebreak. The bytes-taking overload gives way to a string_view/QStringView one. Callers like FolderView only ever used the names anyway, and a toStringList helper covers them.

Most names are plain ASCII. For those, decoding is just widening and folding is just A–Z to a–z. I can check for a high byte, and if there is none, fill two reused QStrings in place. That avoids the two allocations decodeFileName and toCaseFolded would make. Anything non-ASCII still takes the existing path. The sort key goes into one reused std::string through a new appendNaturalSortKey, and I keep only its 16-byte prefix in the SortEntry. Keeping whole keys in a block was an option, but ties are rare, so I regenerate keys only for runs whose prefixes are equal.

For the sort itself, a plain std::sort on the prefixes would still work. But the entries are fixed-size integers, so an LSD radix sort over the 16 prefix bytes is linear. One counting pass builds all 16 histograms. A position where one bucket holds every entry needs no pass, and names of one pattern like "IMG_0001" share many such positions. Each pass is stable, so the result is ordered by (high, low), with ties left in read order. After that I walk the sorted entries, find runs with an equal high and low, rebuild their full keys from the stored text (toCaseFolded again), and std::sort them by naturalLess. Spans are then permuted into the final order and the scratch vectors released.

Some edge cases need care. The span length is a 16-bit field, which relies on a name having at most 255 bytes. The ASCII path must fold exactly as toCaseFolded does for ASCII, which is A–Z only. Keys shorter than 16 bytes are zero-padded, and a key sorting before another must never get a larger prefix; sortEntry already guarantees that. The tie path has to break whole-key ties by folded text and then by text, the same way the old comparator did. The friend declaration means NameListBuilder must sit outside the anonymous namespace, so I close and reopen it around the class. The subfolder filter now receives the name string rather than a Candidate.

A test should produce many names that agree in their first 16 key bytes, with long shared beginnings, case twins, leading zeros and Cyrillic letters. It should then compare listFiles against a literal reference ordering: by natural key, then folded text, then text. That pins down both the radix pass and the tie handling. The views that consume the listing (FileListModel, FolderView) need to move to the new type. The model could probably also share one reading between views, which still needs a look.